When another writer changes a device after it was read, the apply path has no way to report that a field both sides changed is in conflict. Both the per-device status and the per-item state should be able to say so. That way a report or log line shows "conflict" instead of falling through to "partly-written" or "not-written", which would mislead.

StatusText and StateText map each DeviceStatus and ItemState to a short lowercase word. They do this with a switch whose last case breaks out to a shared fallback: "partly-written" for a device and "not-written" for an item. The apply path is gaining conflict detection. A field changed both on the device and by the user is now asked about, and the window logs a "Conflict on" row. So both enums are probably gaining a Conflict value. If these switches do not name it, the value silently falls to the fallback text, and a conflict gets reported as a partial or missed write. Giving each function an explicit "conflict" case keeps the words honest and the fallback meaningful.

I still need to check that Conflict really exists in both enums, and that other switches over them are covered too. A test should confirm that each function returns "conflict" for the new value, and that the existing values still map to their current words.